Choosing a path that is not an ordinary file goes badly across the app. Reading /dev/zero in the assistant pulls in a full recording's worth of bytes before it is refused as "too large". Loading settings or a graph recording gets no early refusal at all. Starting a recording onto a named pipe would hang waiting for a reader. Every such path should be refused at once, with a message saying it is not an ordinary file.

Today the assistant's reader thread opens the path and reads at most kLargestRecording + 1 bytes. An endless device like /dev/zero therefore fills that buffer and is refused as "bir kayıt olamayacak kadar büyük". The test deviceThatNeverEndsIsRefusedAsTooLarge pins that message. The cap only helps where a reader runs. The recorder opens for writing, and a FIFO would block there. The settings and graph recording readers probably have no cap either. Instead of copying the read cap everywhere, I want one shared check in core. Recorder::start, SettingsActions::readChecked, GraphRecordingReader::run and the assistant's reader each call it before opening, and refuse with "%1 sıradan bir dosya değil". The assistant keeps its size cap, because a plain file may still grow while it is read, and I trim its comment to say only that.

With this, /dev/zero never reaches the size cap, so the Linux-only test here expects a message that no longer comes. I drop it from this suite. The refusal of non-plain paths still needs coverage that pins the new message for a device and for a FIFO, probably against the shared check or each entry point. Where that test belongs still needs a look.